Every time a button face is redrawn, the finished face is copied in full from the off-screen surface into the window's own pixels, and only then painted. For buttons that redraw often (hover, press, animation), that full-image copy on every redraw is wasted work, since the window usually just needs to show exactly what the surface holds. I want redraws to hand the finished face to the window without that per-redraw copy, while still never showing a half-drawn face. The outline of shaped buttons and the last face kept while the surface is rebuilt must look exactly as they do now.

Today `UpdateSurface(false)` ends every redraw by copying the surface's image into `windowDC`'s bitmap, reallocating it when size or format differ, and `paintEvent` draws from `windowDC`. The copy exists so the two images are never shared, which keeps the next redraw from paying for a detach. But in the common case nothing is ever drawn on the window alone, so the copy only duplicates the surface. The pixels have to diverge in just two situations: `DrawButton` frames the window region onto `windowDC` for shaped buttons, and `UpdateSurface(true)` replaces the surface while the window should keep showing the last face.

So I track whether the window is currently showing the surface directly. Finishing a redraw with a surface only sets that state and does no copy. A separate step makes the window keep pixels of its own: if the window still shows the surface, it clears the state and does the copy the old code did. I call it right before `raster::frameRegion` draws the outline, so the outline never ends up in the surface, and at the start of the create branch, before the surface is replaced. `paintEvent` then asks for the image the window should show, meaning the surface's image while the state is set and `windowDC`'s otherwise, instead of reading `windowDC` directly. Doing the copy lazily keeps the copy code in one place instead of adding special paint paths.

The new state needs a member initialised to false and a declaration for the accessor. Any other code that writes the surface or `windowDC` outside a redraw probably also has to keep the window's pixels first, and that still needs a look. A test should check that after a plain redraw the painted image equals the surface. For a shaped button, the outline should show in the window but not in the surface. After the surface is recreated, a paint should still show the previous face.